Cards that fly into a portal, mine or another player's, do not land where the portal board then draws them. The flight ends higher than the picture, by the top padding the tiles put above each picture, and it is sized with a different card ratio. So the card visibly jumps when the flight hands over to the board. The same mismatch appears when a card flies into an empty second slot. Flights into any portal should end exactly on the drawn picture, on the wide board and in the opponents strip, whether or not the slot is filled yet.

Right now `portalSlotRect` builds its own copy of the board's layout. It takes `portalSurfaceMetrics(sw, 0)` and `portalMatLayout`, then returns a box `sw` wide and `cardHeightFor(sw, kCharacterDeckRatio)` tall at the slot's top. `PortalBoard::slotRect` does the same layout, but it pushes the box down by the tile's `topPadding` and uses `kCharacterTileRatio` for the height. The flight knows nothing about the padding, so it lands high, and its height follows the wrong ratio. The opponent-view test even writes this gap down and adds the padding back by hand. The empty slot has a problem of its own: the board gives padding 0 when no card sits in the slot. A card flying into the empty second slot would therefore target a spot its tile will not occupy once it appears.

Adding the padding inside `portalSlotRect` would not be enough, because the two copies of the geometry would still drift apart. I will move the slot geometry into one free function next to `PortalBoard`, taking board size, card width, tile top padding and slot. Both `PortalBoard::slotRect` and `portalSlotRect` will call it, and the table version only moves the result by the board's top-left. The board's old code passed `m_props.extraHeight` to the metrics, but the shared function passes 0, as the flights already did. I still need to check that `cardTop` and `markerSide` do not depend on extraHeight. If they do, boards with extra height would shift. For an empty slot the board will use the first card's padding, since every tile on a board shares one padding. With no cards at all it uses 0.

The flight side then has to know the padding. The opponent's card width already comes from `opponentPortalCardWidth`, and the padding values live separately in the opponent rules: 30 solo, 20 large, 14 otherwise. I will make that helper return both the width and the padding, so the view and the flights read one answer. On the wide board the padding is `round(c * 0.3)`. The opponent rules' `measures` then fill `portalCardWidth` and `portalTileTopPadding` from it instead of repeating the numbers.

My own portal needs care. On the narrow layout it uses `m.portalTileTopPadding` from the table measures. On the wide board my portal is drawn like everyone else's, so its padding should come from the wide-board branch with `portalCardWidth`. I assume the wide board is active exactly when `wideHandCardWidth > 0`, which is the test the opponent path already uses. Both callers of `portalSlotRect` need the new argument, and the header comment should describe the new contract.

The test should compare the flight rect with the tile's `pictureRect()` moved by the tile's position, since that is what the player sees. Position may differ by under one pixel because tiles sit on whole pixels, and width and height should agree within half a pixel. It should also require `board->slotRect(slot)` to equal the flight rect exactly. Finally it should load a portal with a single card and check that slot 1's rect still matches the flight, with the padding in place.